The probe tests depend on a shared test header, tests/probe/equality.h, which adds equality operators for probe types such as listen addresses and targets. I want the tests to stop depending on it so that header can go. The listen-address parsing test should still check host and port, without a test-only operator== on the address.

At the moment the listen-address test in HttpListen.AddressesAsThePrometheusToolsWriteThem includes tests/probe/equality.h and checks the parsed address with EXPECT_TRUE(a == c.address). That check only works because the helper header supplies an operator== for the address type. The other probe tests are dropping that header too: they now compare things like Target::Text() or read the JSON fields directly. So this file is probably one of the last that still uses it. Once the include goes, the comparison needs another form.

I compare what matters, the host and the port. I build "host:port" strings on both sides and check them with EXPECT_EQ. A failure then prints both values instead of a bare "false". ListenAddressText would also give text, but the same case already checks it against c.shown, so comparing through it would test the formatter against itself. The error branch stays as it is. The test should still pin down host and port exactly for each good case.